Point, spot and directional lights never appear through mirrors or glass. A point light reflected off a mirror onto a diffuse wall, or focused by a glass sphere, gives no caustic at all, because bounced rays can never hit a light that has no area. Scenes lit mainly by such lights therefore lose visible light and converge to the wrong image. The renderer should find this light too, converge to the right answer without counting any light twice, and give the same image on every run whatever the thread scheduling.

Each pixel's radiance comes from a single path integrator that starts at the eye and does next-event estimation at every surface. Delta lights are reached only through explicit light samples, so `shadowedContribution` gives them full weight. A path that leaves a diffuse surface, reflects off a specular surface and would then need to reach a point light can never be completed: the specular lobe cannot be sampled toward the light, and no ray ever hits the light. That light is missing, not merely noisy.

The fix is to trace paths outward from the delta lights and connect them to the camera, splatting their contribution onto whichever pixel they land in. Making delta lights into small area lights would only swap missing light for extreme noise. Light paths find specular chains naturally. Emitting uniformly would waste almost every path, so the light side aims only at the bounds of specularly reflecting geometry, and a scene with no such geometry emits no light paths at all. Because both strategies can now produce some of the same paths, the eye side's delta-light estimate can no longer take full weight. It needs to carry enough state along the path to weigh itself against the light paths. That means the integrator grows considerably, so I'm giving it a file of its own, along with the shared ray plumbing (origin offsets, shadow visibility, shading frames and ray recording) that both integrators need. The pass context gains the camera, the quick-pass flag and the number of light paths, so the camera has to be built before the context is filled in.

Splatting is where determinism is at risk. Light paths write to arbitrary pixels, so atomic adds or per-thread buffers would make the float sums depend on scheduling. Instead I trace them in fixed blocks of 4096. Each block collects its splats in its own vector, and after the parallel loop the blocks are added into `sum` one at a time in block order. The vectors live in the tracer's impl and only grow, so a pass allocates nothing once the scene has settled. Each block clears its vector before use, since the vector still holds the splats of an earlier pass. Each light path gets its own `PixelSampler`, built from a pixel index with a high bit set, so its numbers never overlap any real pixel's stream. That assumes images stay far below 2^36 pixels.

There are several cases where no light paths are traced: the quick first pass, non-perspective cameras, a max depth of zero, scenes with no lights that can emit light paths, and a per-pixel setting of zero or less. I also leave out scenes with any transparency for now, because pass-through on the light side would complicate the weighting. The path count is the ceiling of the per-pixel setting times the pixel count. When it is zero the eye integrator has to behave as before, which the weighting state must make sure of.

When rays are being recorded, every light block gets its own recording slot after the tiles, so the recording array has to be sized to the tile count plus the number of blocks. The ray total has to include the light paths' rays.

Tests should render a point light, a mirror and a diffuse plane, and check that the caustic appears and agrees with a reference within noise. That catches both missing and doubled energy. Scenes with no specular surfaces, and quick first passes, should come out unchanged from today. Two renders using different thread counts should match bit for bit. A recorded pass should have exactly one extra recording slot per light block.